Several test files each define their own small function that fakes the program's settings for a data module: DataPath gives the test register's path, Documents gives its documents folder, and anything else gives a placeholder. The copies have drifted apart. One gives an empty string for everything but DataPath, and others capture the register by reference. Tests that open a data module on a test register should all get the same settings answers from one shared place. That keeps the fake consistent, and a new test will not need yet another copy.

In this register-trust test file, an anonymous-namespace `settingsNaming(dataPath, documents)` returns a lambda. It answers "DataPath" with the given path, "Documents" with the given documents string (empty by default), and everything else with "unused". The file calls it in `openingFailure` and in the locked, moved, full-disk and own-schema tests. Some of those calls pass a path that is not the register's own file, such as the copy on the nearly full mount. Other test files define near twins, `settingsFor` and `settingsOf`. The membership one differs: it returns an empty QString for anything but DataPath and never answers Documents. The cause is plain duplication, and nothing stops the versions drifting further.

I'm moving the behaviour onto `TestRegister`, since every caller already has one or a path taken from one. It gets two entry points. A static `settingsNaming(dataPath, documents = {})` covers this file's arbitrary paths. A member `settingsReader()` covers the common case by calling `settingsNaming(databasePath(), documentsPath())`. I considered a single member function, but `openingFailure` and the full-disk test need paths that don't belong to a register object, so the static form has to stay. Building the member on the static one keeps a single copy of the mapping. The header has to include the data-module header so `TDM::SettingReader` can appear in declarations.

One edge case is capture. The old `settingsFor` and `settingsOf` captured `&reg`, which ties the reader to the register's lifetime. The new lambda captures the two strings by value when it is built, so it no longer depends on the register outliving it. That holds because `databasePath()` and `documentsPath()` should be stable for the life of the temporary directory. The membership tests also start seeing the documents path and "unused" instead of empty strings. That probably doesn't matter, because their data module opens on DataPath, but it is worth confirming that no setting they read relied on an empty answer.

The change is a refactor, so the existing tests are the check. Every test that calls `OnCreate` must still connect, or still fail with the same message, using the shared reader. In this file the calls switch to `TestRegister::settingsNaming`, and the local definition goes.